Clicking the Stampa tool (tStampa) on the main window's command bar, with a project open, does not open the MIL print form ST_MIL as a child window. The print forms live in the printing folder, and start-up never registers them. Start-up should register that folder's forms so the command opens ST_MIL inside the main window's MDI area, visible and active, with no message box.

Today registerForms() wires up only the shell's own forms: ProjectCommands::registerForms() plus explicit factories for INIZIO, frm_init and frm_password. The printing folder's forms are not registered there, so FormRegistry probably has no factory for ST_MIL when tStampa fires, and the print form never appears. I could add one more setFactory line to that list. It scales better to have each folder register its own forms under the names its own header keeps, with startup calling the printing folder's registration before the shell's. The shell's factories move behind one call, and FormName constants replace the literal strings at the call sites in runProgram. That touches headers too: pieces the printing folder needs, such as showRows and the DataSource declaration, probably have to move somewhere both folders can reach, and that still needs a look.

The test pins the wiring end to end. It opens the main window and sets VAR_GBL.progetto_corrente to a copy of ARCH_MIL.CLO. It clicks tStampa and checks four things: FormRegistry::loaded("ST_MIL") is non-null, the MDI area's active subwindow holds exactly that form, the form is visible, and no message box was shown. It then unloads ST_MIL so later tests start clean.